The cursor-placement script call scales a script's 1024×768 coordinates to the desktop size when the window is desktop-sized fullscreen. That arithmetic sits inside the Lua binding and has no tests. It should be testable on its own, with tests for when it scales and for how it truncates.

Right now setCursorPos reads its two script arguments. If isFullscreen() and d_fullScreenDesktop are both set, it multiplies x by desktopWidth/1024 and y by desktopHeight/768 in float, truncates with int(), and then warps the mouse. Because the math sits inside the Lua binding, testing it would mean a window and a Lua state. I'll move it into render as scaleCursorPosition. It takes the coordinates by reference, plus a single bool saying whether the window is desktop-sized and the desktop's width and height. The binding keeps the fullscreen-and-cvar check itself and passes the result in, so the function stays a pure calculation that needs no cvars. The header comment from the binding moves along with it.

The test should cover four cases. When the flag is false, nothing changes. The midpoint 512,384 on a 1920x1080 desktop maps to 960,540. The edge pixel 1023,767 on 1280x1024 comes out as 1278,1022, which checks that values are truncated, not rounded. A 1024x768 desktop is the identity.